The end-to-end metrics test only checks the Content-Type header of the /metrics response. It never confirms that the body reports the recorder's state, so a recorder could serve a well-formed but empty or wrong exposition and still pass. The check should confirm that the body reports exactly one recording program, and show the whole response when it fails. The stalled-recording check should read the firing alert from Prometheus's query results rather than from its alert list.

The test fetches /metrics from the second recorder with a bearer token and asserts that the head contains "Content-Type: text/plain; version=0.0.4\r\n". It then pipes the body through promtool's metrics checker, which validates the syntax but not the values. I will extend the same QVERIFY2 so that the exposition must also contain "\nstavelin_recording_programs 1\n". The leading newline makes the match start at a line, so a longer name that only ends with "stavelin_recording_programs" cannot satisfy it. The trailing newline makes the value exactly 1, so 10 would fail. The failure message becomes head plus exposition, which shows the whole body. I change the unit test for MetricsExposition to the same newline-bounded substring matching, so the two tests check lines the same way and std::none_of is no longer needed.

For the stall check, `stalled` currently walks api("alerts")["alerts"] and filters on alertname in each entry's labels. Instead I will ask for the ALERTS series filtered by alertname=RecordingStalledOrFailed, URL-encoded in the query string, so the filtering happens on the server. In query results the labels live under "metric" rather than "labels", so the instance and slot lookups must change too. The expected value is still the single entry for the second target's slot 1, with the same 30000 ms timeout. It is probably worth checking that the `api` helper returns the data object for query endpoints as it does for alerts.